The test helpers put the sales-entry screen into a given field with bare numbers: `screen->inCampoAtual = 4` for the issue date and `8` for the payment type. Readers have to know the field numbering to follow them, and a renumbering would break them without anyone noticing. The helpers should say which field they mean by name.

Today `header` sets `inCampoAtual` to 4 before it types the date and the table. `pay` sets it to 8 before the operator types the payment code. Nothing in these helpers says that 4 is the date field or that 8 is the payment-type field. The screen class `TfrmRegVenMan` now has named field constants, and the other test files are moving to them. So these two sites should use `TfrmRegVenMan::CampoData` and `TfrmRegVenMan::CampoTipoRece`.

I'm keeping the values exactly as they are and only changing how they are spelled. The helpers go on to type and press Return just as before, so behaviour shouldn't change. I should confirm that `CampoData` is 4 and `CampoTipoRece` is 8 in the class, and that `inCampoAtual` accepts the enumerator without a cast. Some data-driven tests wrap the enumerator in `int(...)`, which suggests the enum may not convert implicitly in every context. No new test is needed: the existing recording, input and bad-input suites that call `header` and `pay` should pass unchanged.